The command-line tool's JSON output is assembled by hand in each command. This affects sort preview and its error reply, update, version-file, template and the rules listing. Every one concatenates quotes, commas, brackets and escaped strings on its own, so the shape is easy to break and hard to review. I want every JSON reply built one consistent way, with escaping and separators handled in a single place. The keys, values and structure that scripts rely on today must stay as they are, including the sort error reply with its empty rows array.

In PreviewText the JSON path writes the `{"code":0,"rows":[` prefix by hand, puts a comma before every row after the first, and builds each row by concatenating the number, the escaped name, the folder and the weight. It also caches the folder per run of rows. That cache holds the JSON-escaped string in JSON mode and the native name in text mode. The error branch in RunSort builds `{"code":…,"error":…,"rows":[]}` with std::to_string and JsonString. The same pattern repeats in the update, version-file, template and rules commands, each with its own comma bookkeeping. None of this is wrong today, but every new field is one more chance to misplace a separator or forget to escape a value.

I'll route all of these through one writer object, CJsonWriter. It tracks nesting and commas, and its Field overloads take u16strings, std::strings, integers, doubles and bools, so call sites no longer convert to UTF-8 or escape anything themselves. A shared JsonString helper would still leave the structure to each caller, and that is the fragile part. In PreviewText the JSON branch now returns the writer's text directly. The `out` string and its reserve stay for the text path only. The folder cache is now filled only in text mode, and JSON rows pass folderText straight to the writer, which means each row's folder is escaped again. That is acceptable for preview sizes. The weight goes through Raw with the same std::to_string text as before, so its number format cannot drift. The number is passed as the integer e + 1.

PrepareSuperSort's result is now held as ESuperSortResult and written with Field("code", status). I need to confirm the writer has an integer path that an enum reaches, so the code stays a bare number and does not fail to compile or come out as something else. In the rules command, the route store's load state is compared against ERouteFileState::Damaged in the same pass.

Tests should pin the exact bytes. That means a normal preview, an empty work list giving `{"code":0,"rows":[]}`, and both error codes carrying the message and an empty rows array. They should also cover names and folders containing quotes, backslashes and non-ASCII text, plus several rows sharing one folder, checked against the old output.